The sound module does its own platform work: it opens the ALSA library at runtime with dlopen and sets an error handler on it, so that ALSA's stderr complaints are kept as one cause line. Because of this the module depends on dlfcn.h and Linux specifics, and that gets in the way of building or porting the game elsewhere. The sound code should hold only game logic. The behaviour must not change: the library's complaints stay quiet, and when no device is found the game still prints one "no sound device (…)" line that names the cause.

Today start_sound calls quieten_alsa. That function opens libasound.so.2 with RTLD_NOW | RTLD_GLOBAL, looks up snd_lib_error_set_handler, and installs keep_alsa_complaint. The handler vsnprintf's each message into a 256-byte static buffer, so only the last complaint survives. If install_sound fails or digi_card is DIGI_NONE, the cause reported is that buffer when it is non-empty, and allegro_error otherwise. All of this needs dlfcn.h and cstdarg, and it is ALSA-specific code sitting in the middle of the sound logic.

I'll move the dlopen work, the handler and the buffer into the platform layer behind two calls: quieten_sound_library(), and sound_library_complaint(), which returns a C string. The sound file then includes platform.h in place of dlfcn.h and cstdarg. I'm not pushing a broader "start the sound device" call down into the platform instead. install_sound, the latency config override and the silence message are all Allegro and game policy, and they should stay here.

The platform side has to keep the same guarantees. If the library fails to load, quieten_sound_library does nothing. The complaint buffer starts empty, so the fallback to allegro_error still works. On non-Linux platforms it probably becomes a no-op that returns "". I call sound_library_complaint() twice, once for the test and once for the value, and that is fine as long as it returns stable storage. The returned pointer must never be null. Other files also need work: platform.h has to declare both calls, and the build has to link the platform source with -ldl if it does not already. For a test, I want to check that the error line prefers the library's complaint over allegro_error when there is one, and falls back to allegro_error when the complaint is empty.